Several of the Renderer's surfaces still carry old, opaque names: Picture1, Model, TempPic, BigOne, PieceScratch, PartMapDC, OrdinaryMapDC, ChargeHitDC, MotifWorkDC1 and MotifWorkDC2. Nothing in them says what they hold. Some even point the wrong way: Model is the part key map, BigOne is the first-order piece's work surface, and the "DC" suffix means nothing here. The surfaces should be renamed after their roles, in lower camel case, everywhere they are used, including tests, tools and the window code. Behaviour stays exactly the same.

Right now InitSurfaces builds Picture1 as the white visible canvas, Model as a canvas-sized work surface, TempPic at model size and BigOne at the big size. makeHitMap makes ChargeHitDC black, makeKeyMaps makes PartMapDC and OrdinaryMapDC blank pictures, and the two motif surfaces are white canvas-sized surfaces. The member comments in Renderer already spell out what each one is for, but the names don't match them. Someone reading restorePartMap has to know that Model is the part key map and that PartMapDC is the field's copy of it.

I rename each member after its comment. Picture1 becomes canvas, Model becomes partMap, TempPic becomes partitionWork, BigOne becomes firstOrderWork, PieceScratch becomes pieceScratch, PartMapDC becomes fieldPartMap, OrdinaryMapDC becomes ordinaryMap, ChargeHitDC becomes chargeHitMap, and the motif surfaces become motifWork1 and motifWork2. I leave alone the sizes, fill colours and the order of calls in InitSurfaces. The window's own Picture1 widget is not a Renderer member, so it keeps its name. Only r_.Picture1 inside applyRedraw changes. I also don't rename UserFurPaths, Charges, ToolbarX or the other members that already say what they hold, because that would widen the change with no gain.

Every reader has to follow the new names: the ordinaries' preparation and its header comments, the charge hit test, the shape preview, the benchmark, the command-line tool, and the Qt tests. Comments that mention Model or BigOne by name need updating too, or they would point at members that no longer exist. A full build is the main check. The existing tests that compare the window picture with canvas and that read chargeHitMap for red should pass unchanged, which shows the rename changes no behaviour.